When the main window opens on a screen too small for it, its client area scrolls. The screen-fit test only checks that the bottom line (the message line, the position and the selector) shows whole after the scroll bar is moved to its end by hand. It should instead show that a keyboard user who tabs from the time box to the selector gets that bottom line scrolled into view.

Today the test sets the area's vertical scroll bar to its maximum, settles, and checks that Label3, Label2 and HScroll1 each sit wholly inside the viewport. That only shows the layout is reachable by scrolling. It says nothing about focus. I want the test to reach the bottom line the way a keyboard user does. Focus moving into the scroll area should make it bring the focused widget into view. The client scroll is set to NoFocus, so tabbing should go straight from control to control without stopping on the scroll area itself.

The selector is probably disabled until something is decoded, so the test first puts testframes::line() into Text2. Key clicks and focus only behave properly in an active window, so I activate the form and assert qWaitForWindowActive. Then I focus Text1_0, press Tab twice, settle, and keep the existing whole-in-viewport checks. Two presses depends on the order that setFocusOrder sets up. To catch a change in that order, I also assert that the focus widget is HScroll1 before the geometry checks. The file needs QTest for all of this.